Every polygon scan today goes edge by edge, even for upright rectangles. Those cover every stretched draw and a window skin's pieces, so they are the common case. Such rectangles should be filled faster. Each row must still get exactly the span the edge walk gives it.

Right now kitScanPolygon always builds KitPolygonEdges with kitPolygonEdgesOf and works out each row's span from the edges. An upright rectangle doesn't need that. Its level edges cross no row, and its standing edges cross every row at their own x exactly, so every covered row has one span. I'll add a helper that accepts four corners in either order: level edge first or standing edge first. It reads left, right, top and bottom from opposite corners a and c. The scan then calls span(y, left, right) whenever top <= y+0.5 < bottom, and skips the edge build entirely.

The edge cases are corners at the far end of the range. If a corner's x is beyond 1e15, or infinite or NaN, an edge crossing may not land on that x, so I only take the shortcut for finite corners under that bound. Near-upright shapes fall back to the edges, while rectangles with zero width or height and ones that hang partly off the target still take the shortcut. The test should compare the rows kitScanPolygon gives with kitPolygonSpan clamped to the width. It should cover each start corner, both turning directions, pixel centres, fractions, clipping, far and infinite sides, a slightly tilted rectangle, and row ranges that start at 0 and at 5.